The details dialog (詳細) takes hidden inputs from a process-wide shared state. The settings dialog writes the URL being edited into that state, and the dialog reads it back along with whether the last status probe found the server on. The dialog also carries its own rules for parsing MAC text, joining the six groups and extracting the host from the URL, and it has its own window-position key strings. All of this makes it hard to test and hard to reason about. I want the dialog to get everything it needs from whoever opens it, and to use the project's shared rules for those values, with no visible change in behaviour.

Right now frmMac reads shared().DetailURL to fill the address box and to pass to the MAC lookup. It checks shared().LastProbeON in two places. The first decides whether to call m_getMacAddr. The second decides whether to show NothingKnownMessage when nothing is stored. frmSetting::Command3_Click fills DetailURL just before calling openDetails, so the URL travels through a global and not through the call. That hidden coupling is what I'm removing. The dialog can't be built in a test without first setting up global state.

I'll have the constructor take the server URL plus a MacLookup. The probe flag and the lookup callback belong together, because the callback only matters when the server was on. So MacLookup becomes a small struct holding serverWasOn and getMacAddr. I could pass a bare bool alongside the function, but a bool that only has meaning next to the callback is easier to misuse. Both are stored as const members, since the dialog never changes them. openDetailsDialog takes the URL explicitly and defaults the lookup to empty. That default keeps the settings dialog's fallback path working: no lookup, and the server treated as off. The openDetails hook in frmSetting now receives Combo1->currentText(), so its type has to change. Every site that sets that hook, probably the main window, also has to pass the URL along and build the lookup from its own probe state. That still needs a look.

The local helpers move out to the shared rules code. serverAddressOf becomes hostAfterScheme. The 17-character length check and the split into groups in showMacGroups become macGroups, which returns an optional list. The OK handler's build-up of groups becomes joinedMacGroups. Today that handler stops at the first box whose text isn't two characters and writes only if all six groups were collected. Now it collects every box and lets joinedMacGroups decide. That function must return nothing unless all six boxes hold exactly two characters, otherwise Server/Mac could be overwritten with a bad value. The window-position key pairs give way to Window::Mac, and the saved positions have to land under the same INI keys as before so users keep their layout.

The fallback in Form_Load goes through macToWake(mac, firstFound). It should prefer mac and fall back to firstFound. The write-back of firstFound into Server/Mac still happens only when mac is empty and firstFound is not, which matches the old else-branch. One subtle point: previously firstFound was shown only when mac was empty. If macToWake picks mac whenever it is non-empty, even when it is malformed, then showMacGroups rejects it and the boxes stay empty, exactly as before. I need macToWake to follow that ordering and not fall back past a malformed mac.

Edge cases to keep: a URL shorter than seven characters, which gives an empty host, and a URL with no slash after the host. Also MAC text of the wrong length, where nothing is filled in. The information message must still appear only when the server was not on and both mac and Mac-1 are empty.

Tests should pin down a few things. hostAfterScheme on URLs with and without a path. macGroups accepting exactly the 17-character form and rejecting everything else. joinedMacGroups rejecting any group that isn't two characters, and joining valid groups with hyphens. macToWake's preference order. A dialog test can now build frmMac with a plain URL and a fake lookup. It should check that getMacAddr is called with that URL only when serverWasOn is set, and that the address box shows the host.